During a field evaluation batch, every field that checks whether its cached value can be reused converts its source file's last-write time into a date, formats it and parses its stored stamp text again. Many fields share the same file time, so a batch repeats this work over and over. The batch should do it once per distinct file time and still reach the same reuse decisions. Nothing learned in one batch may carry into the next, because locale or files may change between batches.

Today the field reactor's beginEvaluateFields and endEvaluateFields quit Excel, forget the batch's relative paths and toggle g_evaluationBatchActive. Meanwhile getFileTimeStamp builds a fresh COleDateTime on every call, and the reuse check reads the stored xdata and parses it with parseTimeStamp. Within one batch the fields' files share only a few last-write times, so both the conversion and the parse repeat for every field. My plan is to keep, for the length of a batch only, each time's date and its formatted stamp text. A stored text that equals that formatted text then matches without parsing, provided the text reads back as the same time. Any other text is still parsed as a date, so a 24-hour spelling of the same moment still matches. Outside a batch the old path stays.

Because the cache is only valid within a batch, the reactor has to clear it at both ends, next to forgetBatchPaths. That way a later batch under another locale re-reads old stamps from scratch. Tests should cover these cases: the exact text is reused; the same time in 24-hour form is reused; a stamp one second off is refused; a non-date text and a missing stamp are refused; a file that changes mid-batch makes both stamps stale; a new batch does not inherit the previous one's texts.